Several test hosts each keep their own hand-written copy of the Tarragon plugin's 16-byte class ID and cast it to pass it to `Instance`. If the product's ID ever changes, these copies drift and the tests silently target nothing. The tests should use the product's own single definition.

This test program builds a `HostApplication` with no run loop and a `ComponentHandler`, as Ardour does. It then creates the plugin through `Instance(*factory, reinterpret_cast<const char*>(kClassId))`, where `kClassId` is a local `constexpr unsigned char[16]`. The same literal also lives in another test and in the embedded-editor header, which names it `kTarragonClassId`. So three places restate what the product itself defines. I include `products/vst3/class_id.h` and pass `kTarragonClassId.bytes` directly. That member is probably already a `char`-compatible array, so the cast goes away too.

I prefer the product header to keeping the test-side header's copy and sharing that. That copy would still be a duplicate of the real ID, and only the product's definition can't drift from what the factory registers. The sibling test and `embedded_editor.h` drop their copies in the same step. Otherwise the header's `vst3test::kTarragonClassId` would clash with the product's name once both are included. No new test is needed. This program already pins it down: if the ID were wrong, the factory would fail to create the instance and `initialize` would never get a real component.